The order of trial balance rows (account slots interleaved with group subtotals, with the year's result placed before the amount brought forward and slot 86 left out) is hard-coded inside the CSV export. Other code cannot reuse that order, so any second consumer would have to copy it and risk drifting. Make the export order shareable while the CSV output stays identical.

Today TrialBalanceCsv builds its rows through two local lambdas. One emits a run of account slots and the other emits a single group row. A fixed call sequence encodes the ordering: accounts 0–19, group 0, accounts 20–39, group 11, then kRetainedEarningsSlot, and so on down to groups 9, 10 and 12. The sequence exists only as control flow inside that function, so nothing else can ask for "the rows in export order". I want to lift it out into data. In the header I will declare a small record type, a group flag plus an index, and a function that returns a const reference to a vector of these records in export order.

Returning a static list rather than taking a callback keeps callers simple, and visibility stays the caller's job. The list includes hidden rows, and the CSV loop still skips any account or group whose Visible flag is false. The list has to reproduce the old sequence exactly, including account 85 right after group 11 and no slot 86. A test should compare the CSV output against the previous ordering for a book with some hidden rows.